When the TSE server stops answering, every signing request still waits out the full time-out, so each order and receipt stalls the till. After one time-out, requests should be stored unsigned at once until the server answers again. Tests need a scripted server that takes realistic time, so this behaviour can be exercised.

The scripted TSE server in the test helpers answers instantly. A free function Outcome(answer) in an anonymous namespace only maps the answer flag to Answered or NoAnswer. That is fine while Tse passes every request straight through. Once Tse holds requests back after a time-out and probes one at a time, tests need requests that take real, measurable time. Only then can a test show that a held-back request costs nothing while a probe waits.

I am adding an optional platform::Env* waits to ScriptedTseServer. With it set, each request sleeps 200 ms through the env, then polls in 10 ms steps for up to 15000 ms until answer turns true. A test can therefore flip answer from an onSleep hook mid-wait. Outcome becomes a private member because it needs both waits and answer. A null waits keeps the instant behaviour, so existing tests are unchanged. Tests should pin down that one time-out is followed by held-back requests that never reach the server, and that an answered probe resumes signing.